Alerts now come from the NWS active-alerts API instead of the old CAP watch/warning feed. The test fixture still stubs the retired `/cap/wwaatmget.php` endpoint with an old-format empty feed. It needs to answer the new request path with an empty-alerts response in the API format. Otherwise the fixture no longer stands for a quiet alerts state.

This fixture's setup registers routes on a loopback HttpTestServer for zip lookup, the MapClick forecast, the alerts feed and the version file. It then points the OMBRIX_*_HOST variables at that server. The alerts route still serves "nws/alerts/none.xml" at "/cap/wwaatmget.php". Since the alert fetching now asks for "/alerts/active" with a point query, that route is probably never hit. The fetch would then fail or miss instead of finding an empty feed, so the tests no longer exercise the "no alerts" state they assume.

I'll replace it with an "/alerts/active" route that serves "nws/api/alerts/none.xml", matching the fixture layout the loopback helper now uses. I'm assuming the route matches on path alone and ignores the query. That needs a check against how HttpTestServer matches routes. The empty fixture needs no relative time rewriting, unlike the TXC453 feed another test swaps in, so a plain fixture response is enough. Tests using this setup should still pass with no alert shown.